The main window class carries everything at once: adding files to the list, the class targets and moving files into them, swapping in file operations, and the handlers behind each menu action. The tests and the preview benchmark reach into it through methods like AddFiles, addTargetRow, setFileOps and AcSelectAllExecute. That makes the window hard to read and hard to test in pieces. The file-list work and the moving work should live with their own owners behind the window. The tests should reach them there, and they should still show the same behaviour for undo, moves, names and deletes.

Right now the undo tests call straight into TFormMain. addClasses uses form->addTargetRow for "cats" and "dogs". The tests fill the list with form->AddFiles, swap the file operations with form->setFileOps, and select everything by calling form->AcSelectAllExecute, which is the action's handler method. The move and names fixtures do the same, and they also call setMoveAskers, and the move fixture calls BtnMoveClick. The benchmark uses fileListModel, AcSelectAllExecute and AcDeleteExecute. Every one of these is a public member of the window. That is why the window can't shrink: its tests hold it in place.

I am splitting the window's duties into two parts. One owns the file list and its model. The other owns the targets, the move askers and the FileOps in use. The window hands them out through fileList() and moves(). The tests then follow the owners: form->fileList().AddFiles, form->moves().addTargetRow, form->moves().setFileOps, and form->moves().setMoveAskers. For the move button, a plain moves().moveToChosenClass replaces the click handler. In the benchmark, fileList().model(), selectAll() and removeSelected() take the place of the model getter and the two action handlers. The benchmark now includes the new controller headers, since it calls into them directly.

For "select all" in the tests, I could add a selectAll accessor and call it. I prefer triggering the real action, ui().action("AcSelectAll")->trigger(). The tests already trigger AcDeleteFile that way, so this matches. It also checks that the action is still connected after the handler leaves the window, which a direct call would skip. The benchmark is not a test of the wiring, so it calls fileList().selectAll() directly. That keeps its timing loop free of the action machinery.

Some edge cases need care. In the summary test and the no-trash test, the test installs a stack-local ops object and must restore nullptr before that object goes out of scope. Those calls now go through moves(), so the pointer has to be held where the move code reads it. The window must not keep its own copy. The same applies to the askers in MoveWindowFixture's window-replacing helper. When scripted, it re-installs them on the new form, and the new form's moves() must be the object that asks. The delete prompt still reads DeleteToTrash from form->settings(), so settings stay on the window. The no-trash test relies on the delete path using the FileOps set on moves(), and I still need to check that. Timer1Timer stays on the form, because the names preview test still calls it.

The test bodies otherwise stay the same. What they pin down is unchanged. Ctrl+Z twice brings back the last two batches, selected. An undo onto a taken name asks with the overwrite prompt. The summary stays until the selection changes. A new window can undo the old window's batch. The delete prompt text depends on whether a trash exists. If any of these break, the split has changed behaviour, not just location. The AcSelectAll trigger also becomes an implicit check that the action still selects every row.

Other callers probably exist beyond these test files and the benchmark: the command-line path, drag-and-drop, and the window's own slots. They all need to move to the new owners. Any accessor left on TFormMain only for old callers should go, so that nothing lets callers reach past the owners.